The CSV reader copies every kept field of every row into its own string, even though most fields sit whole inside the block just read. On large inputs this is needless copying and allocation on the hottest path. I want a row's kept fields to be handed out without that copy wherever possible, and still be correct when a field crosses a block boundary, holds doubled quotes, or loses trailing blanks. The fields only need to stay valid until the next row is read, and callers that build messages from them must keep working.

Today `Row::fields` is an array of `kKept` strings. `take` appends each piece of a field to its string, `end_field` pops trailing spaces and tabs down to `kept_`, and `start_row`, the too-long path and the unclosed-quote path clear each string. So every kept field costs at least one copy, even though in the common case it is one contiguous run of `block_`. The bytes are already in the block, and the copy only exists because the block is overwritten on the next read.

I plan to make the fields `std::string_view`s that point into the block when the field is a single piece, and into a per-field backup string that the reader owns when it is not. In `take`, an empty field simply becomes the view of `bytes`. A second piece means the field must be contiguous somewhere else. If the view does not already point at its backup, I copy the view there first, then append and re-point the view. The other route the code suggests is keeping strings and reserving capacity. That still copies every byte, so it gains little. Trimming becomes `remove_suffix`, which works the same on either kind of view, and `kept_` still records where quoted text ends.

The hard part is the block boundary. `fill` overwrites `block_`, so any field still pointing into it would dangle. `fill` has to take the row and, before `before_read_` runs and before reading, move every kept field that does not already point at its backup into that backup. That covers a field interrupted mid-piece, whose next piece then appends correctly, and finished fields earlier in the same row. Empty fields copy as empty, which is harmless. The recursive call when a block is empty after the byte-order mark must pass the row along. The new contract is that fields last only until the next row, and the header comment should say so. The resets become `row.fields = {}`. Callers that join fields into a string with `+` need an explicit `std::string` conversion, such as `describe` in the tests and the `unreadable` message. Any caller that keeps a field past the next `next` still needs a look.

Tests should pin down several cases: a field split across a block boundary, both quoted and unquoted; a quoted field with doubled quotes, which arrives in several pieces; trailing blanks trimmed in a field that was copied; earlier fields of a row staying intact when a later field triggers a refill; and too-long and unclosed rows still reporting no fields.